Drawing a QR symbol into a target image takes longer than it should for large cell sizes. The whole symbol picture is drawn first and only then copied into the target in one pass, so by the time it is copied the early rows have long left the cache and must be read back from memory. The target should come out the same, pixel for pixel, with the same quiet zone, clipping and error codes, but the work should be arranged so that each drawn part of the picture goes into the target while it is still in the cache.

Right now DrawSymbol creates the picture, and DrawModules draws all of it. Each module row's first pixel line is drawn and the other lines of that row are copies of it. Only after that does DrawSymbol call FillQuietZone and then one ImagePaste of the whole picture at x + margin, y + margin. FillQuietZone already tells two cases apart. When the drawn area lies wholly inside the target it fills only the frame of width margin, since the paste covers the middle. Otherwise it fills the whole square and lets the fill clip. The single paste at the end has to read every line of the picture again, and for a big picture the first rows are cold by then.

My plan is to paste each module row's band right after DrawModules finishes its copies. Those cell lines are still warm. I pass DrawModules an optional target that records the flags, the target image, the picture's bottom-left position and an ok flag. The picture's lines count from the bottom, so the band starting at top line first has its lowest line at side - first - cell. I paste side × cell pixels from there to target->y plus that offset. Once a paste fails, ok goes false and I skip the rest, so no paste is tried after an error.

I only do this when the area is inside the target. Pasting a band where the target clips would mean thinking about clipping one strip at a time, and that case is not the hot path. So I split the inside test into AreaInside and keep the old path for areas that reach past an edge: fill the whole square, then paste the whole picture, each clipped as before. What is left of FillQuietZone becomes FillFrame, which only fills the frame. In the inside case the frame has to be filled before drawing starts, not after. If that fill fails, I start the band target with ok false, so nothing is pasted, and the result is QR_ERR_FILL. A failed band paste gives QR_ERR_PASTE. The verbose output and the debug PNG still happen only when drawing succeeds. I also make lineBytes use picture->info.width instead of moduleCount * cell, so the row width matches the band width I paste. The two are probably equal, but I should check how pictureSide is computed.

One behaviour changes. In the inside case the target is now written to while drawing is still going on. If DrawModules fails partway, for instance when ImageWriteBytes fails, the frame and the earlier bands are already in the target. Before, a drawing failure left the target untouched. I need to decide whether callers rely on that before I go ahead.

The band offset math is easy to get wrong. If cell is 1 each band is one line. The last module row must land with bottom equal to 0, and that only holds if the picture's side is exactly moduleCount * cell. If pictureSide includes any extra lines, the bands move, and I would rather find that out now than in a test.

For tests, I want the target compared pixel for pixel against the old output in several cases: an area well inside, an area touching the right and top edges exactly, which still counts as inside, and areas at negative x or y or past the far edges, which take the clipped path. I should use several cell sizes, including 1, and both flag settings that ImagePaste and ImageFillRect accept. The error tests should force a fill failure and check QR_ERR_FILL with no paste done, then force a paste failure and check QR_ERR_PASTE.